The controls that show a data table (the table editor, the box plot) get its events by taking over the table's handlers and calling the old one after their own. This is fragile. A program that sets a handler later silently cuts the control off. Code that mutes a table by detaching and restoring handlers can undo a handler the program set in between. A handler that frees the table while several events are going out leaves the table working on freed memory.

Controls should watch a table alongside the program's handlers, not in place of them. Edits made through the table should reach the matrix's own listeners. A handler that frees the table must stop the table cleanly.

Today each notification in the table is a bare call of a TNotifyEvent or of the resize, sort-exchange or percent handler. The editor chains these events: it stores whatever handler it finds, puts its own hook in place, and on unhook restores the stored handler, but only while the event still points at that editor. Silencing is done by swapping handlers out. AssignAnotherDataMatrix mutes OnChange and OnChangeSetup this way, and the row-editing code uses a guard that detaches all five notify events and puts them back afterwards. Resize and the row edits mute the matrix with TChangeMute, so the matrix never reports the batch at all.

The root cause is that there is only one slot per event, and it is shared between the program and every control. I want a list of watchers next to the program's handler. Values changed goes through the change-notifier base, which provides OnChange and ChangeWatchers. Every other event goes through one notice channel that carries a kind and the event's arguments. I considered keeping per-event watcher lists to mirror the handlers, but a single notice record with a kind lets the editor handle everything in one switch. It also keeps the number of members small.

Silencing should become counting instead of swapping. A quiet counter on the table replaces muting handlers in AssignAnotherDataMatrix, and ChangedData returns early while it is nonzero. Resize is now told through the same path as the other events, inside the quiet block. I need to check that the shared Tell routine honours the quiet count for data and setup, and that whether a resize told inside that block still goes out is what I intend. A separate deaf counter keeps the table from echoing the matrix's own change back as a second table change.

For batched matrix edits I want a scope object that mutes the matrix and, on leaving, unmutes it and calls Changed once. It should do this only under three conditions. First, the matrix is no longer muted, so an inner edit inside an outer one stays silent. Second, no new exception is in flight, which I compare against std::uncaught_exceptions at entry; this needs the exception header. Third, the table still holds the same matrix, because AssignAnotherDataMatrix may have replaced it. A listener on the matrix may throw, so the destructor must allow exceptions out. It must also restore the deaf count on both paths.

A handler may free the table, and freeing is the lifetime hazard. ContentReplaced sends five notices and then the resize, so I check the change lifeline after each one and return as soon as the table is gone. The matrix-edit destructor likewise touches the table's counter only if the lifeline says the table still lives.

Other code has to follow. The header changes the base class and the event comments. The editor drops its hook structs and watches through the two channels. The row-editing file loses its handler-swapping guard and uses the new edit scope. Tests should pin down the following:
- the editor and a program handler both hear each event, with the watcher first;
- replacing the program's handler later does not cut the editor off;
- InsertRow reaches the matrix's watchers exactly once, without a duplicate table change;
- nested edits report only at the outermost one;
- an exception inside an edit reports nothing;
- a handler that deletes the table during ContentReplaced, or during the matrix's Changed call, ends without touching freed memory.